Several export tests each build their own archive and open the export window just to check one thing. The check that starting an export clears temporary files left by a killed export should share an existing export run, so the suite stays shorter without losing that coverage.

Today a separate test, AStartClearsStaleTemporaryFilesOnly, builds a one-photo group, writes an old and a fresh temporary file into the destination, ages the old one by two hours with SetTime, exports, and checks what is left. It is the only reason that file includes ctime. DesignDefaultsCopyThePhotosAndNothingElse already exports into "out" with the default design and checks that only the photos arrive, so it is a natural place to also leave a stale ".qm-tmp-old" and age it the same way. I will move the include of ctime into this file and remove the standalone test and its include from the other file.

Edge cases: the file must be old enough to count as stale, so I age it by the same two hours the removed test used rather than relying on the write time. I still need to check that this test's existing assertions on the folder contents actually fail if the stale file survives. If they do not, I must add an explicit check. The removed test also made sure a fresh temporary file is kept. I need to confirm another test still covers that before I drop it.